The names of serial and parallel ports, and the prefixes that mark them, are spelled out by hand in several places: the dialog's port lists, the printer import, the CUPS device mapping and the port configuration. These copies can drift apart. I want one shared definition that builds the names and recognises them.

Today the main dialog fills its port lists from fixed arrays: COM1 to COM9, then \\.\COM10 to \\.\COM14, and LPT1 to LPT3. CPrinterPort::Configure tests for "COM" and "\\.\COM" with compare() calls. PortFromDeviceUri checks only for "COM" or "LPT". The import code matches the literal strings. Since both serial forms and the parallel prefix are retyped in each place, a fix in one place can leave another behind. For example, the device-URI check does not accept the extended serial form.

This file already parses port names, so I am putting the shared helpers here. SerialPortName switches to kExtendedSerialPrefix once the number reaches kFirstExtendedSerialPort. ParallelPortName builds the LPT names. IsSerialName accepts either serial prefix, and IsParallelName accepts the parallel one. I use substr so that short or empty names compare as false instead of throwing. The constants have to keep the old sequence, so callers then loop up to kSerialPortCount and kParallelPortCount. Tests should check that 9 gives "COM9" and 10 gives "\\.\COM10", that both serial forms are recognised, and that "USB…", "" and "CO" are rejected.